When the tag codec complains while a merge runs (for example "ID3 version is not 3" or "Frame too big"), the line goes straight to the standard error stream. On a terminal it lands in the middle of the progress bar and mangles it. It also does not say which file it is about. These complaints should appear on a line of their own, prefixed with the track being read when there is one, and the bar should come back below them. Outside the command line they should still reach standard error as before.

Today the tag codec's diagnostics, written through WriteDiagnostic and WriteDiagnosticNumber, end up as plain lines on standard error. The terminal front end draws its bar as "\r…\033[K" without a newline. A diagnostic printed while the bar is up therefore lands on the bar's line. The message also gives the user no way to tell which of many files caused it. The codec probably already has a settable sink, SetDiagnosticSink. Routing through it avoids the codec needing to know about the front end.

I'm giving TerminalFrontEnd a ShowDiagnostic(line, file) that remembers whether the bar was drawn and erases it with ClearBar. It then prints "file: line\n", or just the line when the file is empty, and redraws the bar. For that redraw, DrawBar now has to keep its last percent and text. A small RAII holder, DiagnosticsOnTerminal, installs the sink on construction and clears it on destruction, so diagnostics go back to stderr once the front end is gone. The sink asks the merge engine for TrackBeingRead(), which is presumably empty outside a merge's track. RunCommand creates the holder right after the front end, so the holder is destroyed first.

The tests need to pin down the exact byte sequence with a bar. That means the bar drawn, erased, the prefixed line, the bar redrawn, then a bare "Frame too big: 2048" line with no file, the bar again, and the final erase. They also need to check that after the holder is destroyed a diagnostic reaches real stderr unchanged. Without a bar, lines come out bare, with or without the file prefix, and no escape sequences appear.